The pixel-text effect misbehaves when one line has more letters than a single glyph record can hold, for example a message of about 300 characters. The movie should still play and the message should still appear on screen. Long messages are realistic input, so this case needs to work and be covered by a test.

The pixeltext effect probably keeps the glyphs for a line in one fixed-size record. A line of about 300 characters is more than that record holds, so the effect either truncates the text, writes past the record, or fails before it renders anything. I need to look at how the effect builds its glyph records, then either split a long line across several records or size the storage to fit the text, so every character gets drawn and nothing overflows.

The test joins the existing table in TextEffects.EveryParameterChangesWhatIsShown. It sets messages to kLongMessage, which I have to define at roughly 300 characters, and takes a shot at 1200. It should not demand exact pixels. With that many characters the glyphs are small and blend into the black background, so a pixel counts as lit only if its distance from 0x000000 is over 40. The test requires more than 300 lit pixels, which shows the movie ran and text is visible.